The source is formatted inconsistently. Trailing comments sit at different column offsets from file to file. The class-inheritance colon sometimes has two spaces before it and sometimes one. Some short one-line function bodies are aligned into columns, and long expressions wrap in whatever way each author chose. This adds noise to every review and makes hand edits drift further apart. The wanted outcome is that the whole project follows one mechanical formatting style, applied uniformly. Hand-aligned tables that are easier to read as tables should keep their layout. Behaviour must not change at all.

This header is hand-formatted right now. Trailing comments on the FxParamInfo and MidiMapEntry fields, and on engineRate and decimation, are padded out to whatever column looked right at the time. The class declarations put two spaces before the inheritance colon, as in SpoolwarpAudioProcessor and OrqParameter. Neighbouring files have the same drift: one-line accessors aligned into columns, a ternary broken over three lines, and a test instantiation list with one case per line. The cause is that nothing enforces a style, so each edit follows its author's habit.

My plan is to run a single formatter configuration across the project and accept its output, rather than hand-fix the worst spots. Fixing by hand would only restart the drift. Once the style is mechanical, future changes can be checked by a tool. The config needs a minimum spacing before trailing comments; applied here, the output aligns each run of them in a column three spaces after the longest statement. It also needs a single space before the inheritance colon. Elsewhere the result unfolds short function bodies onto separate lines and repacks long calls up to the column limit. I will accept those outcomes even where the old layout was arguably prettier.

The one exception is the FxParams table. Its rows are aligned so that group, id, name, range, default and CC read as columns. A formatter would collapse that alignment and make the table hard to scan. I will wrap it in clang-format off/on markers so the rows stay exactly as they are. Similar tables in other files, such as the filter-state vector in the tests, probably deserve the same check. That vector may even gain alignment under the new settings, which is fine.

Everything here is whitespace, so there is nothing new to test. The existing suites, including the HostRateTest cases and the engine-rebuild tests, should build and pass unchanged. That is the evidence that no token moved. I also want to confirm that rerunning the formatter on the result gives no further changes, so the markers and config are stable.